Widget preferences hold the language as a plain string that gets compared against literals like "fa" in several places. A typo or an unexpected code silently falls through to the wrong layout. I want the language to be a proper typed value, so Persian/RTL handling is checked by the compiler and stays consistent everywhere.

Right now `preferences.language` is a `std::string`. The gallery model decides RTL with `p.language == "fa"`. The sample snapshot builder assigns the caller's string directly. This test asserts that the gallery snapshot's language equals `"fa"`. Every consumer repeats the literal, and nothing stops a misspelled code from slipping through. I am replacing the field with a `Language` type. It offers `fromCode` for turning incoming strings into a value, `isPersian()` for the RTL decision, and named values such as `Language::persian`.

`sampleSnapshot` still takes a `std::string`, so its callers don't change. It converts at the boundary with `Language::fromCode`. `GalleryModel::make` switches to `isPersian()`. In this test the expectation becomes `Language::persian`, which means `Language` needs `operator==` and probably a printer for gtest output. How `fromCode` handles unknown codes still needs a look. Any other code that compares `language` to string literals or serializes it also has to be updated. The test should keep pinning that the gallery preview uses Persian while keeping the user's assets.